When the process runs under a file-size limit and a store write goes past it, the whole command loop is killed by a signal. The client never gets an answer line. Such a write should fail like any other write error, with an {"err": ...} answer, and the session should carry on.

Right now main reads one JSON command per line and writes one answer line for each. It keeps the default action for SIGXFSZ, which ends the process. On a system that enforces a file-size limit (RLIMIT_FSIZE), the first store write past the limit raises that signal and we die mid-command. The client sees the stream close with no {"err"} line. If the signal is ignored instead, the write call fails with EFBIG, and the storage engine's ordinary error path can report it. So I set SIGXFSZ to SIG_IGN at the very top of main, before the store directory is resolved or anything is opened. A handler that does something would gain nothing over letting the failed write report itself.

An ignored disposition survives exec, so a child we spawn would inherit it. That is probably acceptable but worth a look. Whether the engine really turns EFBIG into a clean error, and leaves the store usable afterwards, still needs checking. A test should run the binary under a small file-size limit, issue a write that exceeds it, and check for an {"err": ...} answer line followed by a working next command.